The Setup menu item and its tool button are greyed out, so there is no way to open the setup dialog or its Select Path dialog from the main window. Setup should open from the menu, Alt+S and the tool button, and both dialogs should go through the same dialog layer as the others. That way they can be logged when a dialog log is named, and they can be driven by scripted tests.

Right now TMainForm disables Setup1 and SetupBtn along with the player controls, and nothing is wired to them. The dialog interface only has EditTrack for forms with rules behind their buttons. I'm adding Setup and SelectPath to that interface, next to EditTrack, instead of letting the core build TSetupForm or TSelDir directly. Going through the interface keeps modal Qt dialogs out of the core. It also lets every implementation take part: QtDialogs execs the widgets, ScriptedDialogs records and presents the form, LoggingDialogs logs and passes on, and the stub in tests does nothing. Setup1 and SetupBtn then both call core_.setup().Setup1Click() and stay enabled.

LoggingDialogs logs both new dialogs under their kind with the form's caption constant. ScriptedDialogs records Select Path with the chosen path instead. The logging test should cancel both forms and check the exact log lines, "Setup|Setup for ZEMLO" and "SelectPath|Select Path". It should confirm that SelectDir returns false when cancelled with no volumes mounted, and that no scripted form is left unused. The main-form test drops Setup from the disabled list. It then checks that Alt+S and the button each open the setup form, and that no popup menu opens.